When the Industry Mapping workbook can't be read, validation shows only a generic "Failed to read" alert, and nobody can tell why. The reason should be available in words. A workbook too large for the available memory should fail the read and not take down the host application.

Right now ReadRequirementTable just returns false. That covers a failed book creation, a failed load and a missing third sheet alike, and the reader's own error message is thrown away. Nothing catches a std::bad_alloc during the row loop, so it would escape into the host. I'll add an optional std::string* whyNot parameter, defaulting to null, so existing callers still compile. The body moves into an inner function that fills in a reason, including the book's errorMessage() and the empty-path case. The public wrapper catches bad_alloc, turns it into a memory reason, and clears the table on every failure so the "left empty" promise holds even after a partial read.

The caller in the validation run should write the reason to the session report, because the alert alone can't carry it. Tests should cover an empty path, a missing file, a workbook without a third sheet, and a simulated allocation failure. Each should return false, leave the table empty, and give a non-empty whyNot. A null whyNot must also work.